Gadget numbers for the Techniques tab are written as bare literals in several source files. The information-theory label is 610, the threshold spin is 363, and the buttons fall between 358 and 893. Each file keeps its own copy, so one renumbering could leave a file pointing at the wrong control with nothing to catch it. I want each of these ids defined in one shared place. I also want the number-association table to be built the same way everywhere it is created.

In this file an anonymous-namespace constant, INFORMATION_THEORY_LABEL = 610, is used by reset_technique_windows to write "N/A" into the label and resize it. The removal code keeps its own 610, plus 363 for the threshold spin. The event dispatcher keeps yet another set of literals for the tab's buttons and field range. Nothing ties these copies together. I'm moving all of them into techniques/tab_gadgets.h, and this file will use GADGET_INFORMATION_THEORY_LABEL from that header. The text written and the fit call stay the same.

The learning code builds g_number_associations inline, with the same clamp of g_highest_number to 0..50 and the same zero-filled (n+1)×(n+1) table as create_number_associations here. To remove that duplication I'm taking create_number_associations out of the anonymous namespace so it has external linkage. I'm including techniques/engine.h, which probably declares it, so the learner can call it and read n back from the table size. The declaration needs checking.

A test should show two things. The label id used by reset and by removal is the same constant. A learn with g_highest_number above 50, or below 0, produces a table sized exactly as before.